When a button turns itself off while it has the keyboard, for example while it is busy or has reached a limit, disabling it throws keyboard focus away. The user loses their place. Such a control should keep the keyboard while it is unavailable. It should look and read as unavailable and ignore presses until it can act again.

Today the kit's overview header offers KavrelFocusReturn for a control that is "disabled or hidden for a while". It hands the keyboard back once the control can take it, unless the user moved it meanwhile. That fits a control that is hidden. Disabling is the problem: setEnabled(false) on the focused widget makes focus leave, so the user's position jumps even though the control will be back in a moment. KavrelCapsuleButton's paintEvent and paintFace decide the disabled look from isEnabled(), so the only way to look unavailable is to really be disabled.

I'll add KavrelFocusHold with setAvailable(control, bool). Controls that switch themselves off use it in place of setEnabled. If the control has the keyboard, it keeps it, shows and reports itself as unavailable, and swallows presses. KavrelFocusHold::looksAvailable(control) is what painting asks. I'll narrow the KavrelFocusReturn note to hidden controls, document and include the new header, and move KavrelCapsuleButton's disabled opacity, own disabled colours and hover brightening onto looksAvailable. The other button types probably need the same switch, which I still need to check. Tests should pin down that focus stays, that presses and keys are ignored while unavailable, that the look matches a disabled control, and that a control without focus just gets disabled.